When the disk fills up while a screenshot is being saved, the screen capture has to fail cleanly. It should report that it did not write the file and log a single error that names the file and says "No space left on device". An older screencap.bmp already in that place must stay byte for byte as it was, and no partial or temporary file may be left next to it. Otherwise an unattended capture can quietly replace a good picture with a truncated one.

The screen capture tests cover an empty client area, a bad grab, and a directory sitting where the file should go. Nothing checks what happens when the write itself runs out of room partway through. That case matters most for an existing screenshot. If the new bitmap is written straight over the old one and the device fills up, the old picture is gone and the new one is cut short. I want the save to go through the whole-file replacement the other capture paths are moving to, and a test to hold it there. The file is named screencap.bmp and lives in the working directory.

To get a real ENOSPC I plan to mount a small tmpfs of 64 KiB with the shared SmallDisk helper. If the mount is not possible on the machine, the test skips. I change into the mounted directory, put a 3000-byte older file there, and fill the rest of the disk with a "filler" file. Then I save a 400 by 300 picture, which cannot fit. I change back to the scratch directory before checking the result, so that a failed expectation never leaves the process sitting inside the mount while it is torn down.

The test should pin down several things. The result is not written. grabFailure is None, because the grab itself succeeded and only the write failed. The error is exactly "screencap.bmp: cannot write: No space left on device". The log holds that error once, with an "[ERROR] " prefix and a newline. The older bytes are untouched. The sorted directory listing is exactly filler and screencap.bmp, so no temporary file is left behind. The test needs the algorithm and sstream headers in addition to the helper header.